A run of the mirror ends without reporting what it wrote to the calendar. Operators want a metrics file (Prometheus text format) written at the end of each run. It should count objects added, objects replaced and error events, so a monitor can follow what each scheduled run changed.

Today WriteTarget gives the writing code a client, the destination calendar's path and the mirror's name. It has no way to hand back what happened. The Writing class holds each group's result (kWroteEvent, kKeptErrorEvent, kWroteErrorEvent), and that record stays inside it. I want a small counts struct in this header with three counters: added, replaced and error_events. WriteTarget gets an optional pointer to it, null by default, so existing callers and tests keep working unchanged. I prefer a counter the caller passes in over a new return value from the writing step. The writing step is asynchronous and ends group by group through Close.

In Writing I count where each result is held, through one helper that increments a member pointer only if counts is set. A successful put counts as replaced when it replaces an object, and as added otherwise. Each instance of a split group counts as one add. A kept error event counts just like a freshly written one. Failed puts, including the 412 path, count nothing. The main program's run tally then reads these counts.

A test should write a mix of new, replacing, split and refused groups and check the three numbers. It should also check that a null pointer changes nothing.